Exporting a catalog to standard output (no output path, or "-") currently passes through whatever filtering or translation the program applies to stdout for terminal text. That can alter the export's bytes, such as the CR LF line ends CSV uses. The export to stdout should be byte-exact, matching what a file export produces.

Right now RunExport sends each chunk from interchange::ExportCatalog through std::fwrite on stdout and calls std::fflush at the end. The new comment's framing is that stdout carries a printable filter for terminal text. If that filter is installed on the stdio stream, the export's CR LF line ends and any other bytes it handles can be rewritten on the way out. The export is a data format, so it should skip that layer. I will call ::write on STDOUT_FILENO directly so the bytes reach the descriptor unchanged. Because nothing is buffered there, the final fflush and its error check can go.

A raw write can be partial or interrupted. I will loop until the view is empty, calling remove_prefix by the count written, retrying on EINTR, and throwing the same "Cannot write the export." error for any other failure. A zero return would loop again, which is acceptable for a regular descriptor. Mixing stdio and raw writes is only safe if nothing else goes to stdout during the export, and the comment records that. A test should send an export with CR LF through "-" and compare the bytes with a file export.